When the user right-clicks the search results window to save the report, a question pops up ("Chcete uložiť výsledky do súboru?"). Often the save dialog or an error box follows. After these close, the results window jumps back to the main window's edge, and any position the user gave it is lost. Coming back from the window's own prompts should leave the window where the user put it. A real activation from another window should still re-align it with the main window as it does today.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the dialog active. That call puts the window back against the main window's edge. The right-click path in RichEdit1MouseUp opens a modal question, and after a Yes a save dialog and possibly an error box. Each of these takes activation away, and when it closes activation comes back. changeEvent treats that return like a fresh activation from elsewhere and snaps the window back. I don't want to drop the realignment entirely. It is wanted when the user really switches from another window. So I will record whether activation was lost while our own prompt was open. I move the body of the mouse handler into AskAndSave and bracket the call with m_inOwnPrompt. When the dialog goes inactive, I copy that flag into m_awayInOwnPrompt. On the next activation I consume it with std::exchange and skip FormActivate if it was set. Consuming the flag means a later genuine activation aligns again.

A test needs prompts that really steal activation. The scripted prompts normally don't, so I wrap them in a throwaway QDialog that is shown, activated, hidden, and then activation goes back to the owner's window. The test sets a custom geometry, answers No, and checks the geometry is unchanged. Then it activates another widget and comes back, and expects the frame x to match the main window's.